The two ways of sealing a record, signing it with the operator's key and tagging it with the office key, are each written out in full. Both build the same trailer head, compute the same covered bytes and append a proof in the same way. Only the primitive and the proof length differ. Because the two copies can drift, a later fix to the trailer layout could land in one and miss the other. The aim is to keep the trailer assembly in one place so both paths stay byte-for-byte consistent, with no change to any record they produce.

Today `sign` and `mac` each call `ready()`, build the output with `withHead(record, nowMs, <proof size>)`, and locate the stamp at `record.size() + 4` in that buffer. Each then gets the message from `covered(record, stamp, stamp + 8)`, fills a stack array with the proof, and inserts the array at the end. The two bodies differ only in the size constant (`kSignatureBytes` or `kMacBytes`) and in the call that fills the buffer (`crypto_sign_detached` with the operator secret, or `crypto_auth_hmacsha256` with the office key). That duplication is the whole problem: the stamp offset and the covered range are repeated, and nothing ties the two copies together.

I'll pull the shared steps into one helper templated on a callable. The helper takes the proof length, grows the output by that many bytes, and hands the callable a pointer to the tail along with the covered message. A lambda keeps each primitive's call visible right where the key is in scope, with no function-pointer adaptation, and it inlines. I'm not building a runtime enum of proof kinds, because that would pull the primitive choice back into a switch inside the helper. Writing the proof straight into the resized vector drops the stack temporaries. Ordering matters here: `stamp` points into `out` and is used before the resize, and `msg` comes from `covered`, which probably copies into its own storage. I need to confirm that `covered` does not keep pointers into `out`, because the resize may reallocate.

The output bytes should be identical to before. A test should seal a fixed record at a fixed `nowMs` with known keys through both functions. It should compare the results against values captured from the current code, and check that the verify side still accepts both and rejects a flipped proof byte.